The traverseDirectory case in the CancelPending test suite is unreliable. Its own set-up of a temporary directory and subdirectory can act on the pending cancel before traverseDirectory runs. The set-up must complete so the case actually tests traverseDirectory under a pending cancel.

The CancelPending suite runs each case with a cancel request already pending. The traverseDirectory lambda first calls mkdtemp and then mkdir to build a scratch tree, and only then calls traverseDirectory. mkdtemp is a cancellation point, so the pending cancel can fire in the test's own set-up. The thread then dies before traverseDirectory is reached, and the case checks nothing useful.

I will disable cancellation with pthread_setcancelstate around the mkdtemp and mkdir calls, then restore the saved state before calling traverseDirectory. That way the pending request is still there when the function under test runs. I can't simply return early after disabling, because an early return would skip the restore. So I record the results of mkdtemp and mkdir in booleans and fold them into ok. The cleanup rmdir calls stay as they are. The case should still check that the list equals the directory followed by its subdirectory.